Today the mail store cannot tell a user anything about a message it refuses to read. When a message is too big, nested too deeply or cannot be decoded, read returns kInvalidMessage, and the caller gets no subject, no sender, no recipients and no message type. So the message cannot be listed, explained or handled on purpose. We want both the Maildir and the IMAP store to give back at least the top-level header of such a message, with its received time and unread state. Doing this must never mark the message as read.

Right now the IMAP store only reaches messages through read, which calls summaryOf and then readMessage. readMessage fetches and decodes the whole message, and decodeMessage refuses anything over kMaxMessageSize or anything nested too deeply. fetchSummaries already fetches UID, RFC822.SIZE and FLAGS, and with its boolean it adds BODY.PEEK of the X-Message-Type header field. readItem then passes that text straight to messageTypeOf and keeps only the type in Summary::type. So no message header of any kind ever reaches a caller unless the full message decodes.

The interface is getting a readEnvelope that returns the top-level header through decodeEnvelope, plus received time and unread flag. The IMAP store has to implement it. The easiest way is to reuse the summary fetch, because a summary already carries the UID, INTERNALDATE, size and the seen flag. All it lacks is the header. I'll make Summary keep the raw fetched header text instead of the derived type, and move messageTypeOf into findByType's filter. That way one field serves both the message-type lookup and the whole-header fetch.

The boolean no longer covers the cases, since there are now three: no header, the X-Message-Type field, or the whole header. A small enum HeaderPart with None, MessageType and Whole indexes a static table of FETCH item strings. For Whole I use BODY.PEEK[HEADER] with a partial range <0.kMaxMessageSize>. A server with a huge header then never sends more than decodeEnvelope would look at anyway, because decodeEnvelope cuts its input to kMaxMessageSize. The Maildir readHeader is being changed to truncate there too. PEEK matters here: readEnvelope must leave \Seen untouched, as the contract says. summaryOf gets a defaulted part argument so read keeps its current None fetch. It now moves the matching summary out so a large header isn't copied.

readEnvelope runs inside guarded like the other operations. An unknown or stale id, where summaryOf returns nullopt, gives kFailure. A header that decodeEnvelope rejects, meaning no field found, gives kInvalidMessage. I decode into a local ReceivedMail and assign to out only on success, so a failed call leaves out as it was. The received time comes from INTERNALDATE, and unread is the inverse of seen, matching what read reports.

Edge cases to watch for. The enum's underlying values must stay in step with the table order. A header cut at the range limit may end mid-field, and decodeEnvelope says it tolerates any input. A server may return no BODY section at all, which leaves header empty so decode fails cleanly. findByType's behaviour shouldn't change, since messageTypeOf now just runs at filter time instead of at parse time. Whether anything else read Summary::type still needs a check.

Tests should show that an oversized IMAP message yields its subject, sender and type through readEnvelope. They should also show that its \Seen flag stays unset afterwards, and that a bad or foreign-validity id gives kFailure. findByType should still filter by type as before. The Maildir side gets a matching test: a file resized past the limit still reads its envelope and stays in new.